When the receive-times file beside a recording cannot be written (disk full, size limit), nothing tells the user: the information line keeps saying "Receive..." and the bench recorder lists no problem. Such failures, and whether the times recover, should show the way record-file write errors already do.

Today BeginRecordFile builds the times file name itself through TimesFileName and hands that name to the ReceiveTimesWriter. When appending, it calls Continue, and if Continue returns false it quietly calls Create instead, so whatever went wrong is dropped. Because the writer only ever sees the derived name, it cannot own the naming. I want the writer to report its own failures, with the times file's name and a note saying what happened. So it should take the record file path and derive the times name internally, and every caller passes the plain path. That includes BenchRecorder::Start and the test helpers. Continue, or the writer behind it, has to handle its own fallback and keep a note rather than having the caller hide it.

On the display side, AppendToRecordFile checks in this order: lost record bytes first, then "File write error", then lost times showing the latest note, then the normal status. BenchRecorder has to rebuild its problems when the number of notes changes. A test under an RLIMIT_FSIZE set just above the times header plus three records should pin the exact text, first the write error and then the "written again" note naming the inexact byte range.